A reader caches the mailbox it last routed to, and it keeps that cache for the rest of a read. When an actor is registered, replaced or unregistered partway through a read, the following messages for that name still go to the stale sending end. A routing change should take effect from the very next message, just as it would with a lookup per message.

Today route_now reuses recent.mailbox for a Data message whenever recent.known is set and recent.name equals msg.dst_actor. It only calls RoutingTable::find when recent.known is unset or the name changes. That is the whole point of RecentMailbox: a run of messages for one actor costs one lookup. The catch is that the cache never notices the table moving underneath it. A replacement keeps feeding the old queue, and an unregistered actor keeps receiving messages instead of getting an actor_not_found error. Dropping the cache would fix it but loses the saving. What I want is a cheap staleness check. RoutingTable gets an atomic counter that insert and erase bump under the write lock. find can optionally report the counter, which it reads under the shared lock, so the value belongs to the same state as the answer. route_now then does a fresh lookup when the stored version differs from version(), loaded with acquire.

Any insert or erase, of any name, invalidates the cache. That errs toward a lookup and is harmless. An erase of a name that is absent also bumps the counter, which is fine too. The header needs <atomic> and <cstdint>, RecentMailbox needs a version field, and its comment should say that changes take effect from the next message. A test should pin down that, within one read, a message goes to the first registration, the next one goes to its replacement, and after unregistering, the third message gets actor_not_found:worker back, with nothing left over in either queue.